The same small wrapper that closes a file descriptor when it goes out of scope is written twice: once in the save-location code and once in the teacher password code. The two copies already behave differently on move-assignment. One shared, tested wrapper is wanted so the two cannot drift further apart.

Today the save-location header declares `Descriptor` inside `ui::detail`. Its destructor and move-assignment live in the matching source file, and that move-assignment closes the descriptor it holds before taking the other's. `teacher_password` keeps its own copy in an anonymous namespace. That copy's move-assignment only swaps the two descriptors, so the old one is closed later, when the moved-from object dies. Both are correct for their callers, but they are two places to fix and two meanings of one name.

I plan to lift the class into its own `ui` header and name it `ui::Descriptor`, with one chosen move-assignment meaning. Keeping it under `detail` would leave password code reaching into another module's internals. `OpenFolder` and `OpenStart` drop the `detail::` qualifier, and `SaveLocation::folder` becomes `ui::Descriptor`. `teacher_password` includes the header and adds `using ui::Descriptor`, so its call sites stay as they are. I still need to check the build lists the new header and any source behind it, and whether `teacher_password` still needs `<utility>` for anything else. A test should check that:
- moving from an object leaves it invalid;
- self-assignment does not close the descriptor;
- each descriptor is closed exactly once, whether ownership passes by move-construction or by move-assignment.